When a refresh runs or a long article list loads, the timeline header gives no sign that anything is happening, so a slow load looks like a stall. There should be a small loading indicator beside the article count. It should fill in proportion when the size of the download is known, show a busy animation otherwise, and disappear once loading finishes.

The timeline view already has an overlay progress bar, `m_progress`, parented to the list. Its header is the title and subtitle stacked in a vertical layout beside the mark-all button, with nothing that says a refresh or an item load is under way. The reader already reports `refreshing()`, `loadingItems()` and `loadingPermille()` and emits change signals for each. I want a second, compact `QProgressBar` sitting on the same row as the subtitle count, probably fixed small and textless, with an accessible name so screen readers still announce it. I will expose it as `busyBar()` for tests and put the update logic in one `showProgress()` slot connected to all three signals.

A permille of at least 0 and below 1000 gives a real range of 0 to 1000. Anything else, meaning an unknown length or a finished download still being parsed, gives an indeterminate range. The overlay bar follows the same rule, so the two stay in step. The small bar shows only while refreshing or loading items. A test with a large generated list should check that the small bar is visible during the load and hidden afterwards. It should also check that some intermediate step had a maximum of 1000, that the steps before the final one come in ascending order, and that the last reported permille is -1.